At start-up, the program copies the user's stored value of an environment variable into its own environment on Windows. If that copy fails, nothing reports it, and the old inherited value silently stays. Nobody is there to tell at start-up, but the log can say so. Failures should show up there so they can be diagnosed.

Today adoptUserEnvironment reads the stored value with win32::storedUserEnvironment. When the value is non-empty, it calls win32::setProcessEnvironment and ignores the returned error code. A comment justifies this: there is nobody to tell at start-up. That is true for the user, but not for the log. SetEnvVar already treats a non-zero code from setProcessEnvironment as a failure and turns it into an error. So at start-up I only need to report the same code. I'll return early when the value is empty, and otherwise pass the code through systemText into a qWarning that names the variable. Apart from the warning, the behaviour does not change: the inherited value still stays when the call fails, and nothing is returned to the caller.

While I'm here, the comment in SetEnvVar deserves more precision. It explains why the process environment is set first, and it should say that this covers both this program, which reads the C runtime's copy, and the children it starts, which inherit the system's copy. A test for the start-up path would be hard to force to fail. At the least, it should check that an empty stored value leaves the environment alone and that a stored value is taken over.